Today every caller reads the temporary folder itself and hands it to the toolkit deployment. When nothing better is set, that folder is the "/tmp" every user on the machine shares. Two joins run at the same time can also deploy into the same folder and get in each other's way. The deployment should pick its own folder instead: TEMP when it is set, otherwise a private folder belonging to the user. It should also make concurrent runs take turns from deployment to clean-up, showing the wait on the progress bar. The deployment tests must follow the new way of constructing it.

The deployment is now constructed with the temporary folder T that the caller read through fs_util::TempFolder(). The join, the benchmark and every deployment test pass it in, and the tests pass T() from their fixture. When TEMP is unset, that folder falls back to the shared system folder. Nothing stops a second run from unpacking into the same T while the first is still using it.

I am moving the choice of T into the deployment. A free TemporaryFolder() returns TEMP if it is set and non-empty. Otherwise it returns an absolute XDG_RUNTIME_DIR, or else a "foliobind-<uid>" folder under the system temporary path, created with mode 0700. It raises AppError when that folder is not a folder, belongs to someone else, or is open to others. A new first step, TakeTurn, reads T once, runs the existing CheckTemporaryFolder on it, and takes a DeploymentLock on converter::LockFile(T). The wait shows on the bar with its current text and value. The turn is held until RemoveDeploymentFolder. LoadArchive returns early when no lock is held. Callers then read T back through TempFolder(), which is empty before TakeTurn.

The constructor changes to take an optional ProgressBar pointer and an item count, defaulting to nullptr and 1. I prefer this to keeping the QString parameter. If callers still supplied T, each would have to read it in the same way and at the same moment the lock is taken, which is exactly the duplication I am removing. With the defaults, the tests and the benchmark can simply write `ToolkitDeployment d;`. The join passes `&w_.bar` and the list count. InstallPlugin and JoinBooks take `deploy.TempFolder()` instead of a local copy. The benchmark reads `temp` after Run.

In this test file, every `ToolkitDeployment d(T())` becomes `ToolkitDeployment d`. I also brace the single-statement if inside the first test's callback. For the tests to keep exercising the same folder, the fixture probably has to set TEMP to T(), and I still need to check that it does. RunLikeTheJoin has to include the new turn-taking step. Otherwise LoadArchive silently loads nothing and the archive checks pass vacuously. The first test says nothing is kept afterwards, so I need to check whether the lock file left in T conflicts with that. The tests for a leftover archive, another user's archive, a leftover folder and a hostile folder should still report the same failure labels, such as 114. New tests should pin down the fallback order of TemporaryFolder. They should also check that it refuses a foliobind folder that is not private, and that a second deployment waits until the first one's clean-up.